Lost-sample counting goes wrong in three situations. First, after a period, configure or reset step is acknowledged, sample requests sent before that step can still be treated as waiting for replies. The board answers in order, so those replies will never come, and later replies get matched to the wrong requests. Second, when a sample reply stops midway and the adapter then disappears, its samples are not counted lost. Third, when one byte is lost inside a refused reply, a '*' sample byte can be read as its ending and the reply's full length is not credited. The reported lost-sample totals should stay correct in all three cases, including when a set-up acknowledgement arrives late.

Today the device tracks outstanding sample requests in a ring (`m_requestHead`/`m_requestCount`), along with counts of requests given up on (`m_expiredRequests`, `m_expiredMissed`). Set-up steps are not tracked at all. When a board that was held up answers a 'P' or similar late, nothing tells the request ring that the requests sent before that step are finished. Late replies then get paired with stale requests. I want to record each set-up step by the number of 'B' requests noted before it, in a new running counter `m_requestsNoted`. I'll keep those records in a small ring of 8, and fold steps sent with no request between them into one run. When an acknowledgement arrives, it pops the oldest step, not the newest. One may arrive after the device gave up, so clearing everything on any acknowledgement would wrongly drop requests sent after that step. If some requests from before the step are already gone, I only clamp the expired counts. Otherwise I drop the earlier requests from the ring and zero the expired counts. When a reply answers a request, it also retires any steps sent before that request. `ForgetReply` clears the ring, and a full ring drops its oldest entry.

For a stopped reply whose port goes away, `CountVanished` returns early unless `IsRequestWaiting`. Here the reply is known to belong to a waiting request, so I split the counting into a variant, `CountGone`, that skips that check. `StartRefuted` remembers whether the stopped bytes were a sample reply (`m_reply[4] == kSamples` past the header). The new hook `RefutedWentWithLine` counts the reply only when bytes were read, no rest followed, and no base was set.

For the lost-byte case, `RefutedReachedLength` allows one byte short of what the header's length implies. Before that point, a '*' is treated as a sample byte. In `EndRefuted`, a segment that reached its length takes the most that `ReadingsWithin` allows with `Ending::Unknown`, instead of falling back to `m_refutedHead`. A closed ending and the `m_refutedBase` path keep their current precedence.

The hooks still need callers: where set-up commands are sent and acknowledged, and where the port loss is detected. That wiring lives elsewhere and needs a look. Tests should use the simulator's late set-up answer after a backlog and its adapter that goes some time after half a reply. They should check that the lost totals match what the board actually dropped, and that a '*' inside a reply with a lost byte does not cut it short.